When a user gives `--out` to `download` or `import`, an existing DAT file is silently replaced. The tool should refuse to overwrite an existing file unless the user passes `--force`. It should say on standard error why it refused. For `download`, the refusal should come before the controller is read.

Today `--out` in download and import just saves the loaded configuration to whatever path is given. If a user mistypes the name or reuses an old file, an earlier configuration is lost without a word. Both commands need the same rule, and probably more commands will need it later. So I'm declaring the helpers in the shared CLI header next to MillisecondsCheck and warnIfShortDelay. addForceFlag(cmd, force) registers the flag the same way everywhere. outFileAllowed(command, out, force) prints the reason, prefixed by the command name, and answers false when the file exists and force is false. I'm doing the check up front in runDownload and runImport, returning kExitFailed. I don't want it at save time, because then a whole controller read would be wasted. An empty out needs a look: it should pass, since `--out` is optional.

In the same header I'm also declaring FirmwareCheck (an mnn version, with "5.52" taken as "552") and CountCheck(lowest), which accepts at most nine digits. I'm rewording the warnIfShortDelay comment because the gap can also come from korvo.ini. Tests should pin down four cases: an existing file refused without `--force`, the same file accepted with it, a fresh path accepted, and the download refusal happening before any port is opened.